Exports that write files end inconsistently. Some, such as the Taxora export, say nothing when a run finishes. Others build their own "file written, folder, open folder" message. Every export should close with the same message: it names the file and its folder, offers "Ordner öffnen", and falls back to a dialog when the desktop cannot open the folder.

Today TMDLCreateOSS::ShowWrittenFile builds its closing message itself. It takes the file's name and native folder from a QFileInfo, calls MessageDlg with OK and OpenFolderCaption, and on "open" calls OpenLocalPath. That path has no fallback when the desktop cannot show the folder, and it goes straight to MessageDlg, not through the injectable ask. So the message cannot be scripted in tests. The Taxora dialog asks nothing at all, and its tests expect no prompt. I want one shared helper beside OpenDocumentOrDialog. It takes a TAskUser and a TUserMessage, sets the buttons itself, and opens the folder through OpenDocumentOrDialog so the fallback handler applies. It returns the chosen button so callers can react.

An empty folder offers only OK and never tries to open anything. I also split out the text ("<what>\r<name>\rOrdner: <folder>") and the native folder, so every caller words it the same. The OSS dialog then uses it with AskByPrompt and ShowOpenFallbackDialog. The Taxora tests should pin one prompt with caption, Information type, exact text and buttons OK plus "Ordner öffnen".